The boss waves build their enemies and run their construct calls by looking up class and call names as strings. They then write the call's arguments into a packet by hand, in the order the network carries them. If a name or the argument layout drifts from the real call, nothing fails at build time. At run time the InfiniChick bosses and fence quietly fall back to their plain construct, with only a log line. Waves should instead create known enemy classes and call their construct calls with ordinary typed arguments, so that the compiler catches any mismatch.

Today `WaveBoss::makeByName` resolves a class name through `recordNamed`, checks that the class is an `Enemy`, creates and registers it, and runs the given construct function or the plain `rpc_local_construct`. It then announces the enemy and adds it to the controller's enemy layer. `sendByName` goes further. It resolves a call name to an `RPC` record and writes the class id, the target and the caller's arguments into a packet. It reads that packet back through `RPC::readCall`, refuses the call unless every byte is consumed, and then sends and executes it. The InfiniChick wave uses this path for the boss's side argument and for the fence's two ends, inset, three times and scale. If the send fails, it falls back to the plain construct.

The weakness is that the argument layout is a second, hand-kept copy of each call's signature. Nothing ties the float16 and double16 order to the real fence call except the read-back check at run time. When it fails, the wave still runs with a wrongly built enemy. Typed calls on the concrete classes remove that copy entirely.

I will split creation into a `make` that takes a `RuntimeClassRecord` directly. It keeps the Enemy-kind check and logs with the record's name, or with a generic phrase when the record is null. `makeByName` stays for callers that only have a name: it logs and returns null when the lookup fails, and otherwise delegates to `make`. I will remove `sendByName` and its header declaration, and update the header comment so it covers both entry points. The InfiniChick wave will pass the `BossInfinichickA` and `Fence` class records and call their construct calls with real arguments. Other callers of `sendByName` probably exist in other waves and still need a look.

Tests should check these cases. `make` with an Enemy record returns an enemy that is registered and added to the enemy layer. `make` with a null record, or with a record that is not an Enemy, returns null. `makeByName` with an unknown name returns null. The InfiniChick wave creates two bosses, side 0 and side 1, and one fence whose construct receives both bosses and the `FENCE_*` constants.